The external simulator link writes every changed light field by field, five socket writes per light, and a failed write leaves the sent-state claiming lights the peer may never have received. Each tick's changes should go out whole, and a failure should lose nothing.

Today sendExtSimulator passes sendChangedLights a callback that calls sock.SendData five times per record: x, y, r, g, b. A busy frame turns into a flood of tiny writes. If one write fails partway, linkDown runs, but s.extSimSent probably already reflects the lights handled before the failure. The next connection would then skip them, or the peer could get a torn record. I want one buffer per tick holding every record, sent with a single SendData call.

The callback will only append to the buffer through appendRecord, which goes next to sendChangedLights with the same little-endian x and y and then the r, g, b bytes. It always returns true, so the return value of sendChangedLights no longer matters. An empty buffer means nothing changed, so I return without writing. If the send fails, the sent-state has already been updated, so I call markAllUnsent to make the next send cover the whole frame, then linkDown. I keep the buffer as a member and clear it each tick so its capacity is reused rather than reallocated. A test should pin down the byte layout, one write per tick, and a full resend after a failed write.